The listener page stops responding when a sender pushes data quickly. A steady UDP stream can keep the window from repainting or reacting to clicks, and a TCP flood has a similar effect. Very long lines without line breaks make the memo sluggish. "Сохранить" writes the memo's display text, with control-character placeholders, rather than the data that actually arrived. The memo is also editable, so a saved file can contain hand edits. The page should stay responsive under any incoming rate and show long lines in bounded pieces. Saving should write exactly the received bytes, and "Очистить" should reset everything.

Today every readyRead goes straight into the work. ReadTcp calls readAll, and ReadUdp loops while hasPendingDatagrams. Each call to ServerData immediately inserts text into the QTextDocument and sets lblLineCount. If datagrams arrive as fast as they are consumed, the UDP loop never returns to the event loop, so nothing repaints and no click is handled. A fast TCP peer is also a problem: readAll drains whatever has piled up, and every small read costs a document insertion and a label update. AppendToMemo trims with a fixed MemoKeep, but the insert rate is still the real cost. Long lines hurt separately, because a single huge block makes the plain-text edit's layout slow.

I want reading and displaying split apart and both bounded. readyRead on the UDP socket and on every client socket will only start a zero-interval single-shot timer. Its handler, Drain, takes datagrams until at least ReadSlice bytes are used up, and ReadSlice from each client, then restarts itself if anything is left. That gives the event loop a turn between slices. I prefer this to looping with processEvents, which re-enters handlers, or to a reader thread, which would need locking around the streams and the count. On the TCP side I also cap each socket's read buffer, so a faster sender simply waits on flow control. For UDP I enlarge the receive buffer after a successful bind, so short stalls lose fewer datagrams.

Display text then collects in FPending, and a single-shot timer running every AppendIntervalMs flushes it together with the count label. If FPending reaches MemoLimit / 4, it is flushed at once so it cannot grow without limit. While building the pending text I insert a newline whenever a line reaches LineLimit characters. The length of the current line is carried in FLastLineLength across reads and flushes, because a line can span datagrams and reads.

Saving has to be bytes, not the memo's text. I keep FShownBytes, the received bytes after any CP866 recode, next to the text. I also keep a deque of chunks, each recording how many characters and bytes it holds. That way, when the memo exceeds MemoLimit, I can drop whole chunks from the front and remove the matching bytes, keeping the text and the bytes aligned. Small runs are merged into the last chunk until it holds 4096 characters, so the deque stays short even with tiny reads. The trim keeps at most three quarters of the limit and clamps the drop to the document length.

Several edge cases need care. An empty datagram still has to consume budget, so I charge at least one byte for it. A client can disconnect and be removed during Drain, so the loop checks FClients.contains before calling bytesAvailable. The disconnected handler reads everything that is left. btnClearClick must reset the pending text, the bytes, the chunks and the line length, not just the memo. btnSaveDataClick flushes first, so the saved bytes match what is shown. The memo becomes read-only, which NewMemo's third argument should provide; that needs checking. SaveBytesToFile also needs checking: it must exist and replace an existing file completely.

The header needs the new members and constants, FLineCount widened to qint64, and a ShownBytes accessor for tests. In the tests, the flood test should wait for the label to show the final count. A UDP test should send one long line split across datagrams, followed by control bytes, a CR LF and Cyrillic text. It should check that no memo line exceeds LineLimit, that the last lines are exactly as expected, that the line count is correct, and that the saved file equals the bytes that were sent, overwriting a larger file that was there before. A further test should confirm the window stays responsive during a UDP stream.